Opening a path that names something other than a regular file can hang the process. On POSIX this is a FIFO with no writer, or a device. On Windows it is a named pipe or a character device such as NUL, CON or COM1. The hang affects whole-file reads, profile lookups and creating a missing file. Such paths should fail at once with accessDenied, on every open mode. A whole-file read should also refuse a file beyond a sane size before reading any of it, because stored files are small and a huge one is damage. Reading it whole would exhaust a 32-bit host's address space.

On POSIX today, CFile::Open calls ::open in an EINTR loop and then fstat. It rejects only directories, with EISDIR mapped to accessDenied. Opening a FIFO for reading blocks in ::open until a writer appears, so the fstat check comes too late. Even if the open returned, a later read would wait as well. ReadWholeFile goes through std::ifstream and has the same problem. On Windows, CreateFileW succeeds on a pipe or on NUL, and nothing checks what kind of handle came back. ReadFileBytes reads in 64 KiB chunks into a string with no upper bound. A damaged multi-gigabyte file would be pulled in whole and then widened.

The fix for POSIX has to happen at the open itself. I can't stat the path first and then open, because the object could be swapped in between, and the open would still block. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. Directories keep EISDIR. Everything else gets EACCES, which maps to accessDenied. For a regular file I then clear O_NONBLOCK again. I'll put this in one helper, OpenRegularFile, so CFile::Open and ReadWholeFile share it, and rewrite ReadWholeFile with plain read calls. A FIFO opened for writing without a reader fails with ENXIO under O_NONBLOCK. A missing device gives ENODEV. Both should map to accessDenied in ErrnoToFileCause. On Windows, OpenFileHandle should close any handle whose GetFileType is not FILE_TYPE_DISK and report ERROR_ACCESS_DENIED. CreateIfMissing probably needs the same check, and I still need to look at it.

For the size limit I'll use a named constant of 16 MiB. That is far above the largest stored file, which stays well under 1 MiB. ReadFileBytes checks GetLength before reading and returns false with bytes empty. I could rely on the length check alone, but a file can grow while it is being read. So the read loop also refuses once the running total would pass the limit. Throwing a CFileException there reuses the existing catch path. Reserving the known length avoids repeated reallocation. A file of exactly the limit must still be read, so the comparison is strictly greater-than.

Other effects follow from these. GetPrivateProfileString falls back to its default when the file is unreadable. WritePrivateProfileString on an over-limit file should fail and leave the file untouched rather than rewrite it from an empty read. CreateFileIfMissing should return false when a non-regular object already holds the name. The header comments should state both rules.

The tests should build a FIFO, and a served named pipe where one is available, plus \\.\NUL on Windows. Every open mode should fail quickly, including shareExclusive and create-for-write. ReadFileBytes and CreateFileIfMissing should fail, and the profile lookup should return its default. On POSIX the FIFO read open should give exactly accessDenied. For the limit, sparse files of exactly kMaxWholeFileBytes and one byte more pin the boundary. The first reads in full and its profile value resolves. The second is refused with bytes empty, and the write attempt must leave its size unchanged.